Receiving into a file reports its own end in too many ways. A normal finish returns a flag and a message. Failures and device loss arrive through a separate signal. Giving back an untouched target is yet another call. Callers such as the command-line receiver also enforce the byte limit, count kept bytes and build the summary themselves.

I want every reception to end through one notification, whatever the cause. It should say how it ended, how many bytes were saved, how many arrived past a limit and were dropped, and whether the target was left untouched. The receiver should enforce the limit itself and expose its state and a running transfer report. This keeps every front end consistent and stops each caller from re-deriving these facts.

Today `FileReceiver` listens to the port's `OnComm` and sets the receive threshold to `blockSize` and the receive timeout to `tailWaitMs`. In `takeFromPort` it pulls at most `maxBatch` at a time. Its ends are scattered. `finish` returns a bool with an error string. `failed` fires only when the reception ended by itself. `giveBack` is a third path. A handover quietly closes the old target inside `start`. The only account is `receivedCount`. So `CliReceiver` keeps its own checksum, `check()` for `--max-bytes`, `kept()` and `summary()`. Every front end would have to repeat that logic.

I'm moving the batching out of the receiver and onto the port's input. The receiver registers a consumer with `{writeBatch, tailWaitMs}`. The input calls `take(bytes, final)` and gets back how much was consumed, which is as much as the target has room for. The tail rule stays the same, but the port now owns it. The `tookMore` handler calls `m_port.input().offer()` instead of re-reading the port. `maxBatch` and `onComm` go away. `blockSize` remains only as the window size and the unit in which a stream's room is taken.

For the endings I'm funnelling everything through one private `end(Ending, why)` and one `ended(Outcome)` signal. I considered keeping `finish` with its return value and adding a signal only for the self-inflicted cases, but that keeps two paths callers must merge. `stop()` becomes void and reports through `ended` before it returns. The outcome carries `saved`, `notKept`, `leftAsFound` and a message, and it is ok when the message is empty.

The limit belongs here too. `start` takes an optional `limit`. `store` writes only up to it, and the excess is counted in `m_notKept`. Ending at the limit is queued via `m_limitEndQueued`, probably so that the end is not run from inside the input's consumer call. `State` separates Waiting, where a target claimed at the first byte is still untouched, from Receiving. `TransferReport` replaces the count.

Several edge cases need care. A handover now ends the old reception explicitly with `HandedOver` before the port check. That means a claim failure afterwards must close the port unconditionally, because no old reception is left to keep it. A write that fails while `end` collects the last bytes has to be reported by that end rather than starting a second one, which is what `m_ending` is for. If the device vanishes during that collection, `m_lastWriteFailure` keeps the reason. `start` resets the limit, the counters, the queued flag, the last failure and the window. The destructor now calls `stop()` with signals blocked, so what arrived is written without notifying anyone. `deviceLost` only ends a reception that is running.

Other code has to follow. `CliReceiver` drops its checksum, `check`, `kept` and `summary` and reacts through a single `onEnded`. It passes `--max-bytes` as the limit. It keeps the first-byte timeout, the idle check and the handling of standard output after the end. `FileSender` is getting the same shape of `State`, `Ending` and `Outcome` alongside a report. The port's input interface (`setConsumer`, `offer`) has to exist, and I still need to check its exact contract. Tests should pin down that `ended` fires exactly once for each kind of ending. A limit must store exactly that many bytes and count the rest as not kept. `giveBack` with no byte must leave the target as found, and must refuse once bytes came. A handover must report `HandedOver` while the port stays open. Destruction must write the tail silently.